A reader that walks a package entry by entry makes many small reads of headers and short item data, in file order. Today each of these goes straight to the file, which is slow on large packages. Such reads should cost few file reads. Results must stay byte-exact, work across threads, and never keep a failed read.

Right now a RandomAccessFile hands each ReadAt to the file as it comes, so a pass over the central directory and the local entries turns into thousands of tiny reads. I want an adapter over any shared RandomAccessFile that keeps a few windows of a fixed size. A read that hits a window copies from it. A miss refills the least recently used window, starting at the read's offset. A read whose part that no window holds is at least as large as a window takes whatever a window holds of its start and reads the rest straight from the file, so big items don't churn the windows. I'm using a handful of LRU windows, not one sequential buffer, because the reader alternates between the directory and the entries. A mutex covers both the windows and the use clock.

There are a few edge cases. A window filled near the end of the file holds fewer bytes than were asked for. I keep the requested size next to the bytes so that a short window is recognised as reaching the end of the file and a read isn't pushed past it. If a fill fails, I clear that window, set delivered to 0 and return false, so nothing bad stays cached. Counts below 1 get clamped to 1. The tests need to check that reads match the file across window edges, past the end and for large reads, that interleaved small reads cost about one file read per window, and that the read after a failure succeeds.